The editor's menus, dialogs and status messages cannot be translated: every user-visible string in the main window's file handling is a fixed literal, and some are in Russian while others are in English. Load, save, reload, settings and launch messages, the save confirmation, the dialog title and the file-type filter should all be translatable, so the interface can be offered consistently in one language. The text shown when no translation is installed should stay as it is today, and existing behaviour should not otherwise change.

Today the file-handling code in VNEditor builds every message with QStringLiteral. That covers the load summary in reportLoad, the "nothing to save" and failure messages in saveFile, the unsaved-changes prompt in settleUnsavedChanges, the load and reload errors, the launch errors and status lines in RunVornwing1Click, and the settings error in FormClose. None of these reach Qt's translation machinery. The open/save dialog title and filter, and the exit caption and save question, are namespace-scope QString constants in an anonymous namespace. The same title and filter constants are repeated in the misc page file, and the filter is written out a third time in the compare handler.

The plain fix is to wrap each user-visible literal in tr(). Inside VNEditor member functions that is direct. The namespace-scope constants need more thought. A global QString initialised from tr() would be evaluated during static initialisation, before any QTranslator is installed, so it would always hold the source text and never follow a language change. I therefore turn SaveQuestion and SaveCaption into small free functions, saveQuestion() and saveCaption(), that call VNEditor::tr when they are used. They are not members, so the context has to be named explicitly, and VNEditor is the right context because the strings belong to that window.

The title and filter are used by VNEditor and, through the repeated constants, by other code too. Instead of a third and fourth local copy, I call shared accessors, configDialogTitle() and configDialogFilter(), from Loadconfig1Click and Saveas1Click. The compare handler also uses configDialogFilter(), so the filter text lives in one place. Where those accessors are declared, and which translation context they use, still needs checking as part of the same work. The misc page's copies of the constants go away, and its group box titles and labels become tr() calls under the MiscPage context. The JSON import and export code gets the same function-instead-of-constant treatment for its size-limit message.

Some strings stay as literals on purpose: "editor.ini", the ", " joiner, "..." on a tool button, object names and default file names such as "planes.json". These are identifiers or file names, not prose, and translating them would break lookups. The plane count keeps its three branches, for zero or fewer, exactly one, and more, each as its own tr() string, so zero still reads as no planes and not a negative count. Messages built by appending a fragment to a path, such as path + tr(" saved"), keep their current shape. Translators see only the fragment, which limits word order, but restructuring them is separate work. Multi-line literals stay adjacent inside one tr() call so they form a single source string.

There is one coupling to watch. showDifference finds the Wings and Weapons pages by comparing pages_->tabText with a title, and that title now comes from tr(). It will only match if the tab titles are created with tr() in the same context and with the same source text. I need to confirm that where the pages are built, otherwise comparisons under a translation will fail to navigate.

For tests, the key property is that with no translator installed each message reads exactly as before. That covers the save and load confirmations, the unsaved-changes prompt with its native-separator path, the plane-count wording for zero, one and several planes, and the question and caption passed to prompter_->question. A test that installs a small translator should confirm that the save question and dialog title are looked up at call time, not frozen at startup, and that showDifference still reaches the Wings page.